When cells are written into an empty spot on a sheet, the new cell ignores any column format the sheet defines for that column. It should take that column's format, at every column the format covers, so inserted values look like their neighbours.

Right now, when `rewriteCells` creates a cell that did not exist before, it probably gives the cell a default XF index. It never checks the sheet's COLINFO records, which give a range of columns (first and last, inclusive) an XF index. In Excel, a value typed into such a column picks up that column's style. Our output loses the style instead. The fix is to look up the COLINFO that covers the new cell's column and use its XF index. Existing cells keep their own XF. I need to check whether a formatted ROW record should win over the column format, so I don't add a second mismatch.

The range check is the easy place to slip. The last column is inclusive, so a half-open comparison would miss it. The test places a COLINFO right after the first worksheet's BOF (20 bytes in). It gives columns 1 through 2 XF 16. It then writes numbers at row 5 in both columns. It reads each new cell's XF field, 8 bytes into the record, and checks that it is 16 at both ends of the range.